The truncation of a script's number argument to a 32-bit integer sits in the header for the call frame's number conversions. Operations code outside the export layers needs that same conversion. Make it available to them from a shared place, keeping its behaviour for NaN and out-of-range values exactly as it is.

Right now this header defines fennick::toInt32Truncated. It gives INT32_MIN when the number is NaN or when it is not strictly between -2147483649.0 and 2147483648.0. Otherwise it does a static_cast, which truncates toward zero. The header is meant for the two export layers, but the operations need the plain truncation too. Including an export-side header from operations code would make the dependency run the wrong way. Keeping a second copy of the function would risk two definitions of the INT32_MIN fallback drifting apart.

So I am moving the function into Common.h unchanged. This header includes Common.h, so the remaining conversions, such as the VyX vertex byte count that falls back to 150, still see it under the same name. The header comment gets a note saying where the truncation now lives. A test should pin down the current results: NaN gives INT32_MIN, ±2147483648.5 give INT32_MIN, -2147483648.9 gives INT32_MIN, 2147483647.9 gives INT32_MAX, and -1.5 gives -1.